JSON feed entries can carry characters through JSON escapes, such as "\u0000" or "\u000b", that never reach the text cleaning applied to XML feeds. Their URL, title, description and id then keep control characters. Each of these texts should be cleaned the same way XML feed text is.

Right now ParseJsonFeedItems builds each FeedItem straight from the entry's string views. It copies url and title into NewItem, passes the description through StripHTML only when it is HTML and HTML is not allowed, and sets the id as is. The body's raw bytes may be cleaned before parsing. An escape like "\u0000" is only decoded into a real control character afterwards, so it slips past that cleaning. I'll add a small lambda that wraps CleanFeedText and apply it to url, title, description and id. On the HTML path I clean before StripHTML, so the stripper never sees the stray characters. Cleaning each field at the point of use is narrower than trying to clean the whole decoded body, which does not exist as a single string.

The date is left as is and probably still needs a look. The test title gains "\u0000\u000b" after the emoji. The expected output should show those removed while "café" and the emoji survive intact. That pins down that cleaning drops control characters without damaging valid multi-byte UTF-8.